A settings file or a language file that has grown to an absurd size is still read in full when the program starts or switches language. I want such files refused at a sane size limit. An oversize settings file should give the default settings. An oversize language file should give the placeholder texts. Startup should never hang or exhaust memory on one.

Today the configuration layer reads the settings file and the language files with no bound on size. Lit_config and Charge_langue take whatever is on disk. A corrupted or runaway file therefore gets swallowed whole before any parsing happens. The reference lists, country file and SMTP table are getting a size limit at the text_file layer, which throws FileTooLarge. The ini reader needs the same treatment, with its own limit, kMaxIniBytes, in the ini_file module. I would rather treat an oversize ini file like an unreadable one, silently falling back to defaults, than surface an error. The existing garbage-file test already expects defaults, and settings have sensible ones.

The test should grow the real settings file past the limit with resize_file. A sparse file keeps this cheap. The file holds Lg=2 and W1W=1234, so a successful read would show up. The expectations are langue 1 and a main window width of 1000. For the language file, I would oversize EN_KOVA.ini and force langue 2. Charge_langue should still return true, so the program goes on. A Form2 caption then reads "?" rather than a real text. The edge is the limit plus one byte, so a file exactly at the limit stays readable.